RecorderState keeps every field as one flat list. The persisted settings (colours, COM port, adapter type, DC offset, device paths) sit beside the scales, view bitmaps, cursor state and a separate set of "saved" copies. Snapshotting and restoring the settings means copying each field by hand, and it is easy to miss one. I want the settings handled as one unit that can be copied, loaded and saved whole.

Right now SnapshotSettings and RestoreSnapshot each copy six fields one at a time: lineColor, backgroundColor, gridColor, comPortNumber, adapterType and dcOffset. The copies go into and out of a parallel set of savedX fields. LoadSettings and SaveSettings take the whole RecorderState even though they only touch those values. I'm grouping the persisted values into a settings member of RecorderState. Snapshot then becomes state.savedSettings = state.settings, and restore is the reverse, so a new setting can't be forgotten in one of them. LoadSettings and SaveSettings will take only the settings part. The settings tests then need the RecorderState header to build a state and pass its settings. comDevicePaths moves into the settings too, so PortDeviceHint reads it from there. The other state gets the same treatment in other files: samplePeriodMs and voltsPerDiv go to scales, plotBitmap to view, and selectionBitmap to cursors.

This is a pure restructuring, so the behaviour must not change. TakeDialogChoice still stores the low byte of portItem + 1, the adapter entry and the parsed offset. DrawColourPreview uses the same three colours as before. The existing tests only need their accesses rewritten to go through settings, scales, view and cursors. The file-format expectations, such as the six entries in order and offset 300 stored as 44, should pass unchanged. That shows the regrouping kept the load/save format and the defaults.